Tagged PDFs mark their headings in the document's structure tree, but our PDF text extraction ignores those marks. A heading set in the same type as the body, such as "Findings" tagged as H2 over a paragraph in the same font and size, comes out as an ordinary line. In Markdown output it should become a heading at its tag's level ("## Findings"). The tags should also count wherever the outline already helps decide a page's headings, including when deciding whether a page's last line runs on to the next page. Untagged PDFs and plain-text output should come out as they do today.

Right now a page's headings come only from the outline. `outlineOf` hands the outline entries that lead to a page to `pageOutput`, and to both `pageJoin` calls in `pageText`: the one that pairs the previous page with this one, and the one that pairs this page with the next. Nothing reads the structure tree, so a tagged PDF whose headings look just like body text loses them. The styled-words reader already opens the file through Poppler's own reader, and that reader gives access to the catalog and the `StructTreeRoot`. So the structure tree is best read in that class, which can report the H1–H6 and H elements on a page as `OutlineEntry` values with text and depth. Those can be added to the outline entries without changing anything downstream.

In this file, `structureWords` builds `styled` lazily inline. I'll move that into a `styledWords()` accessor that returns the instance, and add `headingsOf(index)`, which returns `outlineOf(index)` plus `styledWords().taggedHeadings(index)`. All three call sites switch from `outlineOf` to `headingsOf`, so joins and output see the same set of headings. I could call the tagged lookup only at `pageOutput`, but then the join logic would still treat a tagged heading as a line that can carry over, and that would be inconsistent.

There are edge cases. When the styled reader fails (`isOk()` false), `taggedHeadings` should return empty, and that leaves the outline-only behaviour unchanged. Untagged files, meaning no Marked flag or no tree root, should also return empty. A damaged tree could be huge or deeply nested, so the walk needs limits on elements visited and on nesting. Reading heading text costs a pass over the page's content, so it should be capped per page, and the result cached. Concatenating entries can repeat a heading that appears in both the outline and the tags. I'll need to check that `pageOutput` and `pageJoin` tolerate duplicates.

The test should build a hand-made one-page tagged PDF: an H2 "Findings" in the same Helvetica 12 as the paragraph below it. Text output should stay unchanged, "Findings", a blank line, the paragraph, then a form feed. Markdown output should give "## Findings" followed by the paragraph.